When I type a value into a slider's inline text entry, the keyboard focus does not reliably land in the field. On click-to-focus window managers it can also be lost, so keystrokes go nowhere. The entry should take and keep the keyboard focus for as long as it is open, like the other text entries.

Right now `openInlineLabel` clears the editor, puts the caret at 0 and calls `grabKeyboardFocus` only if `editor->isShowing()` is true. If the editor is not showing yet, it never gets focus. Nothing takes focus back either when the window loses the system focus and then gets it again, which a click-to-focus window manager does around every click. The capsule and the preset-name dialog have the same fragile pattern. I am moving all of them to a shared `FocusClaim` helper, so the fix lives in one place and is not copied into each call site.

In `InteractiveSlider` I add an `entryFocus` member. `openInlineLabel` calls `entryFocus.claim(*editor)` in place of the guarded grab. The claim probably holds until the field can take focus, and takes it back when the window returns. `commitInlineLabel` releases the claim first, before it reads the text and tears the label down, so the claim never points at a dead editor. The cancel path also needs a look to make sure it releases the claim. A test should open the entry before it is showing and check that it ends up focused. It should also check that the claim is gone after commit.